On PostgreSQL, the dictionary's work tables (the ones whose database is "local") are ordinary shared tables today. Two runs of the program on the same server therefore read and overwrite each other's working rows, and emptying them with DELETE leaves dead rows behind. Each connection should get its own private copy of these tables. Bulk writes through the table layer are also slow on PostgreSQL. Inserts, updates and deletes currently go out in small multi-row batches, each carrying a long list of parameters. Large flushes should reach the server in far fewer and shorter statements.

Today CreaTabella drops and creates a plain table whatever the table is, and Exists asks TableExists. LoadMeta reads information_schema.columns filtered on current_schema(). EmptyTable issues DELETE FROM. On a PostgreSQL connection, a dictionary table whose database is "local" is meant as per-run scratch space, yet it lives in the shared schema, so concurrent runs collide. I want a small helper, Temporanea, that answers "is this a dictionary work table on PostgreSQL". For those tables I create them with CREATE TEMPORARY TABLE and drop them through pg_temp explicitly, so a same-named permanent table is never dropped by mistake.

Once a table can be temporary, the catalogue lookups have to follow it. The existence check becomes to_regclass on the pg_temp-qualified lower-cased name, and a failed query goes to CatalogueReadFailed. For LoadMeta I can't keep current_schema(), because temp tables sit in a pg_temp_N schema. I resolve the schema the name actually finds via to_regclass joined to pg_namespace, which prefers the temporary table first. That needs the key bound twice. EmptyTable uses TRUNCATE for temporary tables, since autovacuum never touches them and a DELETE would only pile up dead tuples.

For the bulk flushes, RowsPerStatement caps each statement at about 900 values. Every batch also builds a long VALUES text with a mark per value, and the server has to parse and plan all of it. On PostgreSQL I can instead send one array per column and read them back with unnest(...) AS v(column1, ...). That keeps the text short and fixed whatever the row count, so far more rows fit in a statement; I pick 10000. I'll fold the old ValueRows and the first-row marks into a RowSource class that knows both forms. It can name the columns column1..N the same way VALUES does, so the existing WHERE and SET clauses keep referring to v.columnK unchanged. Its Values method transposes the row-major parameter list into per-column array literals through a new TXDatabase::ArrayText.

Array element types need care. Integers and booleans go as _int8. Dates go as _timestamptz, then cast to _timestamp to match how the driver sends them. Everything else goes as _text, except blobs and unknown types, which get no array mark and force the whole source back to VALUES. Floats differ by use. For inserts I cast to _numeric so the value is read the way its literal would be. For comparisons in updates and deletes I use _float8, matching TypedMark. Inserts go through INSERT ... SELECT * FROM unnest instead of VALUES.

The row-by-row retry after a failed batch must still name the offending row. For updates I add a single flag so a retried row uses plain VALUES and the raw parameters, written as the engine reads a literal. The insert and delete retries build their own single-row statements in code outside what I'm touching. I should look there to confirm they don't pick up the array form by accident. SQLite paths must stay exactly as before: RowSource with pg false always emits VALUES and keeps the 900-value cap.

Tests should pin down several things. A work table created on PostgreSQL is invisible to a second connection, yet Exists and LoadMeta still find it and read its columns. Emptying it works. Bulk insert, update and delete of more rows than one old batch hold give the same results as before. Those flushes should carry NULLs, doubles including non-finite values, dates and strings with quotes and backslashes. A table with a blob column should still flush correctly through VALUES. A failing row inside a large batch should still be named.